The GPU renderer should work like the GDI one. When a frame differs from the one on screen in only a few spots, it should compose and present just those spots, and the window must still end up with exactly the picture a full redraw would give. Pictures that live in textures also hold a full copy in main memory, which wastes space. Such a picture should be able to drop that copy and rebuild it whenever its pixels are read or changed. Both behaviours need tests that show results stay pixel-exact.

The GDI renderer already works out changed places. It walks the current and last draw lists with one step of lookahead, marks the target rects of steps that differ, merges rects that touch, and folds them into one rect past 16. That logic is moving into a shared changedPlaces helper so the GPU renderer can diff its scene quads the same way. The helper gets its own unit tests for the list walk and for the merging. What remains is to prove, at the GPU level, that composing and showing only those places gives the same picture as a whole frame.

For that I want three checks per frame. First, what the X server holds for the window must equal the captured scene. Second, away from any rotated quad, the scene must match a hand-worked expectation built with gpu_reference::expectedBlend. Third, the same frame composed whole after invalidate() must be byte-identical to the partial result. Reading the window needs SDL_syswm.h and Xlib's XGetImage. Xlib defines macros with common names, so those includes go last. The window sits at 1180,940, out of the way of other windows, so the server keeps its pixels. A small guard struct destroys it, and the renderer is re-initialized on window_ at the end so later tests are unaffected.

The hand expectation has to be exact. A quad at a fractional x covers the pixels whose centres lie inside it, and with point sampling each of those takes a whole texel. The sprite column is therefore x minus ceil(spriteX - 0.5). The turned quad is linearly filtered about (20,30), so I skip the hand check inside the box from 13 to 27 by 23 to 37. An 8×8 square turned about its centre reaches at most 5.7 pixels out, so that box covers it. The whole-frame comparison still covers those pixels. The background is only 56 wide, leaving a strip where quads lie over the clear alone.

The changes I run through are a small move, a move far away, a move into the strip, an alpha change, an additive quad added over two others, two changes far apart, a turned quad added, turned further and removed, and the additive quad removed. Before each change an idle frame must not present, and the changed frame must present exactly once. If the renderer reports showsPlaces(), the summed area of getLastShownPlaces() must be less than the whole window. Otherwise the test would pass trivially. Writing a white pixel into the sprite through lock/unlock must also count as a change. I stop at the first failure, because a per-pixel flood of failures tells me nothing.

For economized pictures, the copy must survive the frame that uploads it, since that frame may still hold rows. It is released at the next beginFrame. A picture left unmarked keeps its copy. Byte size and pitch must not change while the copy is gone. Reading pixels brings the copy back from the texture with the original values. A memset of row 4 through lock/unlock must be drawn, which I check in the capture. It is skipped for 8-bit pictures, which draw black over black. After the next frame the copy must go again, and the changed values must read back.

I cover 32-, 24- and 8-bit pictures, plus 32-bit with power-of-two textures. Rounded texture sizes are the likeliest place for readback to take the wrong stride. I reset setPowerOfTwoTextures afterwards. In the same spirit, the stage should stop making the screen-sized transition picture and rule image up front. It should create them on the first transition that needs them, and retry the picture if its creation fails.